Job file names are built all over the code by pasting an extension onto a path. Examples are KvChangeExtension(Path, ExtCon) to find a job's control file, and a loop over ExtLik and ExtLix for its stream files. The extensions and the helper for the job's own extensions float free, and every module decides for itself how a job's file is named. Renaming one file, or checking what counts as a job file, means hunting through many places. The job description code should ask one shared authority for each job file's name and extension. Its behaviour stays exactly as it is.

The job description base in this file works out a job's files in several ways. NoteWorkFile, OutputAbsent and ListWorkFiles decide whether a path belongs to the conversion in progress. Each does this by changing the path's extension to ExtCon and comparing the result with FOutputs->ConPath. ListStreamFiles and DeleteStreamFiles each loop over ExtLik and ExtLix and call KvChangeExtension on a path or on ConPath. Elsewhere the code compares raw extensions against ExtPdf, ExtZip, ExtSet and ExtRcv, and calls the free IsJobOwnExtension. The naming knowledge is correct, but it is spread out: the job files header only declares a namespace, and every caller pastes extensions on by hand.

The shared header is becoming a value type, TJobFiles. It holds the job's path without an extension, names each file (Control, Stream, StreamText, Pdf and so on), and keeps the extensions as static constants together with IsOwnExtension and IsWriteLeftover. I move this file onto that type and do nothing more. The conditions in NoteWorkFile, OutputAbsent and ListWorkFiles become TJobFiles(Path).Control() compared with FOutputs->ConPath. The extension checks use the class's constants. I could keep local wrappers, or leave KvChangeExtension calls that use the class's constants. Both would keep name building in this file, and removing that is the whole point, so I ask the type for names rather than for extensions wherever a full path is wanted.

In the two stream loops I build one TJobFiles from Path or ConPath and iterate over Files.Stream() and Files.StreamText() in that order. The order matters. ListStreamFiles promises a list in name order, and ".lik" sorts before ".lix". The test fixes Stream as .lik and StreamText as .lix, so the order holds. I reword the comment so it speaks of the stream and its text instead of literal extensions. In ListStreamFiles the loop variable is a std::string taken by value from the initializer list. The push_back with std::move then moves that copy and leaves the list's elements alone. DeleteStreamFiles keeps its memory-first drop and its StreamOnlyInMemory branch as they are.

The edge cases are all in how paths are split. Path arrives as a string_view and may carry any extension, such as .lpr, .Con, or none at all. The test confirms that a file path, a folder plus name, and a bare stem all give the same Control(). It also confirms that a dot in a folder name such as Queue.1 does not start an extension, so the comparison with ConPath behaves as before. The type compares extensions with exact case. The existing checks in ListAttachments and ListFolderFiles were already plain == and != comparisons, so nothing changes there. The receiver-extension check in OutputAbsent keeps KvSameText for .Rcv, and that stays as it was.

Other code changes too. Every caller of the old namespace, of the bare Ext constants and of IsJobOwnExtension needs the same treatment. I should look for leftovers with a project-wide search, because anything that still uses the old names will fail to compile. The source file drops its JobControl include, so any file that relied on getting it indirectly may need its own include.

The tests should fix every name TJobFiles gives for one job. That means each extension's path, the alias constructors, a folder name that contains a dot, and the lock file path. They should also cover the job-name rule: "LP" or "LX" followed by six digits, exact case, and no extension. For this file, the stream list should come back as .lik then .lix when both exist. A work file should count as belonging to the conversion whatever extension it is passed with.